The agent does not collect kernel log messages. The kernel-log slot in the reporting table is empty, so nothing gets reported for it. The agent should gather kernel log output continuously while it runs, so that kernel-level problems on the host can be seen alongside the other metrics.

InitDataHistory starts a set of long-lived common::Task workers, such as processTable, which runs UpdateCommonProcessStat under RunSampler. It then enters a loop that calls UpdateCpuStat and the other samplers. None of this reads the kernel log, and in the mapper table, slot 14 ("kernel log") has no functions, just transfer. I am adding a dedicated task that calls sys::CollectKernelLog with the stop token. Kernel log reading is probably a blocking, streaming read, not a periodic sample, so it gets its own stop-aware task instead of going through RunSampler and a pause predicate.

I capture the log directory by value, from config::Or0(cfg.Get()->Log).Logdir, when the task is created. That means a later config reload will not change the directory; I think that is acceptable. The sys/klog.h header and the funcs KernelLog mapper entry need to exist. A test should check that the collector returns promptly when stop is requested and that collected lines reach the KernelLog output.